PokerStars hand histories from tournaments cannot be read: the header parser fails as soon as it meets "Tournament #…" after the hand number, treating it as an unexpected game type. Tournament hands should parse like cash hands, and unsupported games should still fail the same way.

Right now the header parser expects the game name directly after "PokerStars Hand #N: ". A tournament line has "Tournament #130326981, $10+$1 …" there instead, so it stops at 'T' and reports "Unexpected character 'T' while parsing game type" with the whole rest of the line. The Faults test pins exactly that failure, which means every tournament hand is rejected. I want the parser to accept the tournament id and buy-in segment, then hand off to the same game-type parsing that cash hands use. A special path per game would be the wrong fix. Tournament headers also carry "- Level I (10/20)" rather than a "($1/$2 USD)" stake block, so the rest of the header parsing probably needs a look too.

The existing Faults case has to change, because a Hold'em tournament line should now succeed. I'll keep the case but switch it to Razz Limit, which still fails. The expected message then names 'R' and quotes only the text from "Razz Limit" onward, which proves the tournament prefix was consumed first. The buy-in in the test becomes "$10+$1 USD", since the parser probably expects a currency after the buy-in. Separate positive tests for tournament Hold'em and Omaha headers should pin the parsed tournament id, buy-in and level blinds.